Today a release of the KorMalva update tooling reaches every library at once, and the maker cannot hold it back, widen it step by step, or stop it once it is out. We want the release tool to publish a signed, staged rollout: the maker chooses the share of libraries that get the new version, changes it later (including halting it), and can verify the rollout file with the public key, just as other signed files are checked.

The tool's entry point reads a command word and dispatches to keygen, sign, verify, release, resign or report. Anything else prints kUsage and returns kUsageError. So a rollout needs its own command word, or it falls into the usage error. Release also needs a way to set the first percentage, and verify needs a form that names the rollout role. The work itself lives in a separate rollout unit. Here I only include its header, add an `else if` branch for `rollout` that calls km::kmkiado::Rollout(options), and extend the usage text. The new lines are `rollout --key PRIV --out DIR --percent N [--expires-days N] [--now TIME]`, `verify --pub PUB --role rollout DIR/Verzio.bevezetes.sig`, and `--percent N` on release.

Verify branches on role == rollout before it demands --version, because a rollout record has no version argument. Release adds the record at publish time. Resign renews it along with the descriptor, so a renewal does not leave a stale rollout signature behind. I still need to look at how Options parses --percent, and confirm the value is checked against 0–100.

Tests should pin down that `rollout` dispatches and is no longer a usage error. They should also check that verify with role rollout works without --version, and that the usage text lists the new forms exactly.